There is no way to check the stored receipts from the command line. Broken line items, wrong totals, bad amount digits and duplicate receipt numbers go unnoticed until someone prints them. I want a `--check-data` run that needs no screen and lists every bad receipt. It should exit non-zero when it finds any, so a script can act on the result.

Today the start options know `--self-test`, `--encrypt-password` and `--copy-to-server`, and only the self-test runs without a screen. `RunSelfTest` installs its own `SelfTestUi` on the stack, so every message box goes to the error output, but only for the length of that call. A data check needs the same treatment. It also needs it earlier: anything in startup that raises a message box would otherwise wait for an answer nobody can give. So I add a `checkData` field to `StartOptions` and parse it. I also add `InstallConsoleUi`, which installs a static `SelfTestUi` that lives until exit. `main` calls it for both the self-test and the check, forces the offscreen platform for both, and returns `RunDataCheck()` before `ApplyLook` and `PrepareDataFolder`.

`RunDataCheck` asks the receipt checker for its problems and prints one per line. Carriage returns become spaces, because the messages use `\r` as line breaks. Problems go to stdout when the database was read and to stderr when it was not. The exit codes are 0 for clean data, 1 when problems are found and 2 when the database cannot be read. I still need to check that `needsWindows()` treats the check as needing the application. I also need to check whether the checker opens the database itself, since `PrepareDataFolder` is skipped. Tests should pin down all three exit codes and which stream carries the output.